Copying a record that is one instalment of a payment plan gives a new record that still carries the plan's group id (TAKSIT_ID). The copy then counts as part of the plan, and deleting the plan later removes it as well. A copy should be a record of its own: every column except the key and the group is copied, the card shows no group, and the original instalment keeps its group.

Today the copy step in CardPreparation::copyRecord puts the card's data set into Edit state with every column taken from the source record except the key. That includes TAKSIT_ID. When the user saves, the copy with TAKSIT_ID = 7 is written, and the plan now has one more member than the user meant. The natural fix is to leave the group column null when filling in the copy, in the same place the key is already left out, instead of clearing it later at save time. Clearing it at save time would also act on real edits of grouped records and would show a misleading group on the card before saving. The copy path probably needs a small change to skip TAKSIT_ID alongside the key. I still need to check whether other card kinds share that path; the test is parameterised over kinds, so all of them should behave the same.

The test should check three things. First, right after copyRecord, the field TAKSIT_ID in cardDataSet is null, so the card shows no group. Second, cancelling still leaves no row with ID >= 10. Third, after saving, exactly one other row matches every copied column, with TAKSIT_ID null instead of 7, and exactly one row, the original, still has TAKSIT_ID = 7. That last check guards against the original's group being cleared by mistake.